When a viewer seeks or a new scene is entered, each white flash can fire in quick succession. The result is a storm of full-white frames. That is harmful to photosensitive viewers and jarring for everyone else. Flashes should stay spaced out even when play jumps around.

Right now Show::step begins each frame on the screen and hands it to the phase. Each scene whitens the frame through whiten and whiteness, using only the viewer's gentle setting. Nothing tracks flashes from one frame to the next. A seek or a call to Show::enter can land several flash openings close together, and each one fires at full strength. The fix is a FlashGuard owned by the Show and reached by scenes through Stage::flashes. Frames drawn alone keep a null guard, so they are unchanged. The guard sees every frame: in step it is told the frame's time and whether play moved since the last frame. moved_ is set in enter and cleared with std::exchange. Per-scene limiting would not work here, because storms cross scene boundaries.

I wire the pointer in the constructor, before any row is added, so scenes built there see it. Because the Show owns the guard, Stage::flashes has to be a pointer and not an owned object. The guard's clock is a separate question. Show time jumps on a seek, so live play probably wants wall time, which timeFlashesBy supplies. whiteness must become a guarded call made once a frame. A test should seek repeatedly across flash rows and check that full-white frames are spaced out, and that unguarded single frames still flash.